When a dial-up site's call fails, the exchange record and the program's exit status cannot say how it failed. Busy, no answer, no carrier, no dial tone, a modem error, a refused bearer, a silent modem and a dial timeout should each be recorded with their own key and exit code. Operators and scripts can then tell these failures apart and act on each one.

Today RecordOutcome ends at ArchiveIncomplete, and kRecordOutcomes maps each outcome to a key and an exit code, for example "archive" with 10. The exchange side already seems to distinguish the dial's ends, such as ExchangeOutcome::DialBusy. Those ends have nothing to map to in the record, so recordOutcomeOf cannot keep them. I will add eight dial outcomes to the enum and the table, with exit codes 12 through 19. Exit code 11 stays with the collector's SomeSitesFailed, so I skip it. The new entries go at the end in enum order, because the table appears to be indexed by the enum's value. The static_assert on the table's size must then count up to DialTimeout.

Other code has to change with this. recordOutcomeText needs text for each new outcome. recordOutcomeOf must keep these ends as met, ahead of the operator-stop check. CollectOutcome needs matching values, and it is worth checking that dialOutcomeOf inverts the mapping. The tests should pin each outcome's key, exit code and text. They should also check that a busy call ranks as DialBusy and that a timed-out dial ranks as DialTimeout.